Opening the help page from the app is unreliable on Linux and FreeBSD. The desktop-services call can report success or fail to reach a browser, and the window cannot tell that the page never opened. The help page should open in the user's browser, and a real failure should be reported so the window can explain it.

Right now runWindow hands LanternwickWindow a lambda that calls QDesktopServices::openUrl and returns its bool. That result is synchronous and says little on Linux-like systems. What I want there is to start xdg-open myself when it can be found. Its exit status tells me whether the open failed, but that only arrives later. A bool return cannot carry it, so the opener's signature becomes a URL plus a failure callback. That logic belongs beside helpPageUrl in the help-page code as openInBrowser, with the QDesktopServices fallback kept for other platforms or when xdg-open is missing. runWindow just passes openInBrowser and drops its QDesktopServices include.

I leave the QProcess unparented so that quitting does not kill a browser launch still in progress. It has to delete itself on finish or on FailedToStart. The window and any other callers of the opener need to move to the callback form, which I still need to check. The window test's fake opener should record the URL and call failed when no launcher is available, so the test pins down that a failure still produces the window's explanation.